A build of Ostrel made without a release repository has no default update feed. The updater still tries to check it. At launch it should check nothing when no feed is set. When the user asks for a check, it should fail at once with a message saying that KAVRIN_UPDATE_URL or the updateURL setting supplies a feed. A feed given either of those ways must still work.

When configuredFeedURL has no environment variable, no stored setting and no repository, it now returns an empty string. The feed helper's tests confirm this. Today scheduleLaunchCheckIfDue only looks at whether the last check is due, so a fresh install would still arm the launch timer. checkForUpdates sets Checking before it even reads the URL. It then records lastUpdateCheckTimestamp and starts a generation with an empty address, which can only fail in some unhelpful way. I want both paths to stop before any of that. The launch scheduler should return when the feed URL is empty. checkForUpdates should read the URL first, and if it is empty it should return right away, showing Failed with a localized message only when the check is not silent. It must not enter Checking and must not touch the timestamp, so a feed added later still counts as due.

I could refuse to build an updater when the repository is empty, but then a feed set through KAVRIN_UPDATE_URL or updateURL would stop working. The caller should pass defaultGithubRepo instead of a fixed constant. Tests should cover three things. First, no launch check happens and no timestamp is stored. Second, a visible check fails with text that names KAVRIN_UPDATE_URL. Third, a stored updateURL still causes exactly one request.